When no help file can be found, the help window shows its "page not found" message in hard-coded Russian, whatever language the rest of the interface is in. That message should follow the interface language like the other visible text, so users who run a non-Russian UI can read why help is missing.

Today HelpWindow::navigate builds the fallback page from one QStringLiteral that has the Russian heading and the Russian explanatory sentence baked into the HTML. The candidate paths are HTML-escaped and collected into the list of items that fills the single %1. Because the text sits inside a literal rather than going through tr(), translators never see it, and the page stays Russian under any translation. I'll keep the markup as a fixed template with three placeholders and pass the heading and the sentence through tr() as separate strings. That way translators work on plain sentences with no tags, and the HTML structure stays out of the translation files.

A multi-argument arg() substitutes everything in one pass, so a translation or path that happens to contain "%" text can't be re-expanded. Paths are still escaped, though the translated strings are not, which is probably fine. The header comment for navigate, which says the message is in Russian, needs updating. The new strings also need to be picked up into the translation files, and that still needs a look. A test should call navigate with paths that don't exist and check that the heading and the escaped paths appear in the browser's output.